Reading a GPX file today loads the entire XML document into an in-memory tree before any of it is turned into routes, tracks and points. For very large track logs, memory use therefore grows with the size of the file, and big recordings can exhaust memory or become very slow to open. GPX import should keep memory roughly bounded whatever the file size. The result must be the same as today: the same document contents, the same counts, and the same errors logged. When reading fails part-way, the tracks and routes read so far should be kept.

At present TGPXFile::ImportGPX takes a Load callback that fills a TXpObjModel with the whole parsed tree. ImportFromModel then walks that tree through ReadRoute, ReadTrack and ReadRouteOrTrackFields. The whole DOM is resident before the first point is converted, so peak memory scales with the file. The XML layer is gaining a streaming interface, TXpObjModel::StreamDataSource and StreamMemory with a TXpStreamHandler. That interface lets a handler choose which elements are "opened" and receive everything else as complete elements, piece by piece.

I'll change ImportGPX's callback to take the model and a stream handler and return bool, and drop ImportFromModel. A private nested StreamReader opens only the document element (whatever its name), gpx's trk and rte children, and trk's trkseg. Points, metadata and a route's or track's own fields then arrive whole. That keeps the existing per-node readers (ReadPoint, ReadPerson, ReadLink) usable unchanged. The alternative, a fully event-level SAX reader, would mean rewriting all of that field parsing for no gain, because single points are small.

ReadRoute and ReadTrack go away. The generic gpx children go to a new ReadDocumentPart. Route and track fields now arrive interleaved with points, so they are collected into a TGPXrouteDetails and applied on Close, with the last one of each name counting. ReadLineExtensions becomes static for that path. fSawMetadata and fSawExtensions track duplicates across calls, since state no longer lives in one tree walk. An XmlPieceBytes member, defaulting to 256 KiB like PieceBytes, is passed to the model, and 0 falls back to parsing the whole file first. The reader fills GPXd directly and calls CloseAll after a failed read so partial routes and tracks keep their fields. I still need to check how TakeOver moves a separately read TGPX into the caller's document. Tests should pin down equal output for piece sizes of 0 and small values, with pieces splitting inside tracks. They should also cover a truncated file keeping the earlier tracks, duplicate metadata, and the counts.